Stopping a worker thread that is blocked in a cross-thread sendMessage releases its send at once, even when the UI thread's handler is already running. The sender can then free what it lent that handler, such as a borrowed payload or a pointer in wParam, while the handler still reads it. A stop should free a send right away only while the send is still queued and unhandled. Once the handler has started, the stop should wait until the handler returns.

Right now SendState has a single finished flag, and whoever finishes first decides: the handler, a dropped event, or a stopped sender. A stopped sender returns 0 regardless of where its message is. That is fine while the message waits in the queue, but wrong once deliver has begun, because the sender's stack objects can go away under the handler. I want the send to go through stages: queued, running, done, abandoned. The dispatcher claims a send with begin() and skips one that was abandoned, so a sender only leaves early before its handler starts. Simply refusing to release the send would bring back the dead-lock that stop() exists to avoid.

There is an awkward edge case. A handler can itself call stop() on the thread whose send it is handling. Waiting for that handler to return would dead-lock, so a sender has to know who is stopping it. For that, Thread keeps the stopping thread's id in an atomic m_stopper, which it sets around the join. Thread::currentStopper() exposes it to the sending thread through a thread_local pointer to the current Thread. The send code can compare this id with the recorded handlerThread and release at once in that one case. The stop() comment must spell out both behaviours.

Tests also need a way to see that a send is still queued without pumping events, so windows get a queued-message count. The tests should pin down three things. An abandoned queued send answers 0, and its handler never runs. A stop that arrives while a handler is running waits for that handler. The queue count returns to zero afterwards.